Closing the calculation settings dialog without saving always asks "Opravdu zavřít bez uložení?", even when nothing was touched. That needless question is a nuisance. The dialog should close quietly when the shown settings still match what the files gave, and ask only when something was actually changed.

Today closeWithoutSaving returns early while a run is going, and otherwise puts the question through gui::MessageService and rejects on Yes. It never looks at whether anything differs from what showSavedSettings loaded, so an untouched dialog still asks. The fix is to take a snapshot of what is shown right after showSavedSettings fills the form, then compare it against the current state on close. I keep the snapshot as a QStringList built from the selected option items (as numbers) followed by the start-level, time-step and zone-height texts. That is simpler than connecting change signals to a dirty flag. A flag would also stay set if the user edits a field and then puts it back, which should not count as a change.

The header needs QStringList, a const shownSettings helper and the m_openedSettings member. Because the snapshot is taken at the end of showSavedSettings, it stays current every time the dialog is opened. The m_running guard stays first. Tests should cover three cases: closing untouched asks nothing and rejects; closing after changing a choice or a field asks the question; and editing a field back to its saved text asks nothing.